When a trashed item or a path is being checked, a file system that has stopped answering can hang or falsely fail the check. Opening the canonical folder here still goes through a bare call that no deadline watches. Every file-system call on the way to a trash decision should be watched, so a silent mount is reported as silent and not mistaken for a fact about the Trash.

In openCanonical, after the path is followed and the forbidden case is ruled out, the folder is opened with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. That call sits outside the watched-call layer that the link walk, the trashed-item check and the FS helpers are moving to. If the mount under followed->path stops answering, this open either blocks with nobody counting it against a deadline, or fails in a way that looks like an ordinary error. The caller then reads that as a placement fact and not as the file system's silence.

My fix is to switch this one call to Watched::openat with AT_FDCWD, which is the same form the other files use for their path-relative opens, and to keep the flags as they are. I leave placementAt alone here. Whether its internal calls are already watched still needs a look. A test should run the canonical open against a file system that stalls and check that the stall is recorded against that path, not reported as a plain failure.